Two test files each hand-build the same byte stream for an unpacked 32-bit DirectBitsRect picture. One builds a per-pixel colour test picture, the other a two-colour one. The copies can drift apart. The tests should share one builder that takes a colour for each pixel, so the picture format lives in one place.

ColourPicture builds the picture itself. It starts a picture, writes opcode 0x9A, a 0xFF base address and a row-bytes word of width*4 with the 0x8000 flag. It then writes the 32-bit pixmap body, two identical source and destination rects and a zero mode. Last comes a zero pad byte followed by R, G, B for each pixel, with the colour taken from ColourAt(x, y). TwoColourPicture elsewhere repeats this almost word for word, picking top or bottom by row. I'm moving it into the shared test_util header as a template, DirectPicture, that takes any callable of (x, y) returning 0xRRGGBB. A template keeps it header-only next to PixMapBody and lets a free function or a capturing lambda pass straight in.

Here I pass ColourAt directly and keep the conversion to std::string. The bytes must come out identical: the same opcode order, the same row-bytes flag, the same byte order within each pixel. The existing decoding tests go through the helper unchanged, and they pin that down.